Command scripts are split into lines differently from data files. A script saved with bare CR line ends, or one beginning with a UTF-8 byte-order mark, is misparsed: its lines run together, or the first command fails. Scripts should split into lines exactly as data files do.

ParseScript currently splits on '\n' by hand and drops at most one trailing '\r' from each piece. A script that uses only CR therefore comes through as a single long line. A leading byte-order mark stays glued to the first command, so Trim does not remove it and the command is probably not recognised. File reading treats CR LF, LF and CR alike, and I am adding skipping of a byte-order mark there. Rather than patching this loop a second time, I want one shared splitter that returns string_views into the source, so scripts and files cannot drift apart.

The edge cases are an empty text, a text that is only the mark, a trailing line end that should not produce an extra empty line, and a mark that appears later in the text, which must stay as text. Line numbers still count every line, including blank and comment lines. A test should feed the same texts to the file reader and to the new splitter and expect identical lines.